Operator-facing error texts sometimes carry English library wording, such as error_code messages, codec errors and keyring messages, inside otherwise French answers. On non-Windows systems they also say "Windows" where that is wrong. Every answer shown to a person should be French and name the right platform. The library's own words should still reach standard error or the log for diagnosis.

Today this header documents that an operating-system failure, raised as std::system_error, is answered as "Opération Windows impossible : " plus the system's description of the number. That prefix is unconditional, so on Linux the operator reads "Windows". Callers that format a std::error_code, such as the PDF size read and journal folder creation, append error.message(), which is the standard library's English text. I want a single helper, systemErrorDescription(error, doing), that gives a French description ending with the number (for example "accès refusé (erreur système 13).") and writes the library's words to stderr after the doing context, so that nothing diagnostic is lost. Categories of ours already speak French; the label engine category is one. A FrenchErrorCategory base lets the helper return their message() unchanged instead of translating. operationFailureText also has to stop leaking English; its comment should say the library's words go to stderr.

The prefix becomes conditional on _WIN32, with "Opération système impossible : " elsewhere. The engine's comment should refer to kPlatformFailurePrefix rather than quoting the Windows text. Edge cases: errno values the helper has no French text for probably need a generic French fallback that still shows the number. Tests should pin the French text and number for a known errno such as 13, the pass-through for a FrenchErrorCategory, and the platform prefix.